Forms built from the form registry, such as the FFT measurement window and the motor setup dialog, do not use the serial port the program is wired with. They either fall back to a process-wide link or get none at all. They should use the same head port as everything else, so they talk to the instrument the rest of the program uses and can be exercised against a test port.

At the moment the registry builds TFPomiarFFT from only the session and the link state. That leaves the form to fall back on a static host with no window, and that host does not own a port of its own. TFUstawSilnik gets only the session. Elsewhere the serial port is moving into an explicit LinkPort that the owner supplies: the vibration page and the angular page take it from their calls object through HeadPort(), and the link threads take it from their wiring through HeadPort(). The registry lambdas are the remaining construction sites, and `linkStatusCalls` already exposes HeadPort(). The lambdas should capture it and pass the port through.

I could keep the nullable-host overload and let the form reach a global port, but that keeps the hidden dependency the rest of the refactor is removing. The registry build should reach the constructor that takes a LinkPort. TFPomiarFFT then keeps its own windowless host over that port. The capture by reference has to outlive the forms, the same as the existing captures of session and link. A test should check that a form built from the registry sends its command bytes to the supplied port.